Each setting file that is copied into place on first start repeats the same steps: keep the user's own file if one is there, otherwise copy the office's default from the office folders, otherwise write the built-in default. The access-code setting does all of this by hand and adds its own check that the office file's owner and permissions can be trusted. I want this first-start behaviour written once and shared, so that every setting file follows the same order and reports failures the same way. The access-code setting must keep its extra trust check and keep its current messages.

Today `AccessCodeSetting::installDefault` returns `Install::AlreadyThere` when `somethingAt(path_)` finds anything. Otherwise it calls `officeDefault`, which walks `officeFolders_` for `miltoa/access-code` and returns either nothing, the path and bytes, or a CannotOpen problem. If an office file exists, the method stats it and refuses it with a BadSetting problem unless it is owned by root or the effective user and is not group- or world-writable. A failed stat skips that refusal. Then it calls `installDefaultFile` with either the office bytes or `defaultAccessCodeSetting()`, each with its own message prefix. Apart from the permission check, any other setting file that calls `officeDefault` probably repeats the same sequence, so that still needs a look.

I plan to move the whole sequence into one helper in the shared install code. It takes the path and a struct holding the folders, the name, the read limit, the built-in bytes, both message prefixes, and an optional `distrust` callback. The callback gets the office path and returns an empty string to accept the file, or the reason to refuse it. I prefer a callback to a "must be root-owned" flag because the refusal text is specific to the access code, and other files may want no check at all. A null callback is simply skipped. `officeDefault` goes away, so every caller of it has to move to the new helper.

Behaviour should stay exactly the same. The existence check still runs before any office file is read, so a broken office file never blocks a user who already has a copy. A missing file in one folder still falls through to the next folder. Any other read failure still stops the search. A failed stat is still treated as trusted. Tests should cover these cases: an existing user file gives AlreadyThere, a missing office file gives the built-in default, a group-writable office file gives BadSetting and writes nothing, an unreadable office file gives CannotOpen, and a trusted office file's bytes are copied.